Reading a backend package through the processes service fails for large packages, because the whole file is sent as a byte array over the bus and the bus refuses large arrays. Packages of any size need to be readable, and the command-line "backend-read" answer must keep returning the package text.

Today `readBackendPackage` reads the whole file into `ipc::Bytes`, capped by a `maximumPackageBytes` constant, and the reply carries those bytes. The cap is not the real limit, though: the bus refuses large arrays long before it is reached. Raising the cap or splitting the reply into chunks would keep the bytes on the bus. Instead the service should open the file and hand back an `ipc::FileHandle`, so only a descriptor crosses the bus and the caller reads the bytes itself. That makes the client's `Task<ipc::Bytes>` become `Task<ipc::FileHandle>`, and the cap goes away. The path checks and error codes 1–4 should stay as they are, and an open failure still maps to code 4.

In this command tool, "backend-read" then gets a descriptor rather than bytes. I read it to the end with a shared `readToEnd` helper and return `text(package)` as before. If the read fails, I answer with the nonzero error under "read error" instead of returning partial text. The BackendFiles tests need a small helper that drains the returned descriptor, checks that the read succeeds, and compares the contents as before. A further test with a package larger than the old bus limit would pin down the fix itself.